The sign emulator always answers a discovery datagram directly to the sender's address. Some real signs instead broadcast their answer to the asker's port. The emulator should be able to behave that way on request from the command line, so that discovery clients can be tested against both kinds of sign.

Today TSignEmulator::ReadDiscovery checks that an incoming datagram starts with "Discovery: Who is out there?" and reports it. It then writes "BRENNHAVEN LUMIVANTA SIGN\r\n" through FReply to the sender's address and port. There is no way to imitate signs that broadcast the reply. I want an option in TSignEmulatorOptions that defaults to false, so existing use stays the same. When the option is set, the reply goes to 255.255.255.255 on the same port the asker used. A broadcast leaves through the interface that holds FReply's bound address, and I note that beside the send. The option itself is a plain boolean.

In main, this needs a "broadcast-reply" switch with no value, read through isSet. The usage comment and the header description need updating as well. A test should send a discovery datagram from some port with the switch on and off. It should check that the reply arrives on that port in both cases, and is broadcast only when the switch is set.